The solver-script builder takes the whole mutable analysis state and writes its result into the state's shared text buffer. That makes it hard to reuse, for example from the axial sweep or elsewhere. Script generation should read only the section data it needs and return its lines. The scripts it writes must stay byte-for-byte the same.

Today BuildSolverScript takes a mutable AnalysisState, clears state.TextLines and fills it. Every caller, whether RunMomentCurvature, RunAxialSweep or the tests, relies on that side effect. So the builder is tied to the whole state even though it reads only the seven material parameters, the curvature limit and the fiber table. I am narrowing its input to a small section description built from the state once, and having the builder return Lines. Callers then assign the result to state.TextLines themselves. I am keeping that assignment instead of writing to disk directly, because SaveLines still reads state.TextLines. The sweep also builds the section once before its loop. It now gets each level's load from a shared level-load helper in a new header, so this sweep test needs that include as well.

The fiber view has two edge cases. Slot 0 is skipped. The count is capped at the table size minus one, and a zero or negative count gives an empty section. The existing negative-count test should still match the empty-section script. This test, which checks that each sweep level equals the single moment-curvature script, only needs its reference call updated to assign the returned lines.